The oidentry row code still carries a small helper layer that turns a list of column values into varbinds, plus the struct it consumes and the include that struct needs. Nothing in the row planning depends on it any more, and the only thing that still exercises it is one unit test. It should go, so the row header states only what the row-plan code actually offers and drags in no typing dependency it doesn't use. The test should keep checking the column OIDs the same way.

The row header declares ColumnValue, which pairs a column number, an snmp::Value and a dedu::VarbindSource, and value_varbinds, which moves each value into a VarBind at column_oid(entry, index, column). ColumnValue is the only reason the header includes the typing varbinds header, because it needs VarbindSource. The row-plan side is RowPlan and RowTarget, and it works from column_oid directly. As far as I can tell the only caller of value_varbinds is the OidsAndMessages test, but I should grep the project before I delete it. I'm removing ColumnValue, value_varbinds and its definition, and that include. I'm not keeping a thinner wrapper, because column_oid already does the one piece of work that matters. I'm also rewording the RowTarget comment. It should describe the row as settled from the table OID and the catalog, not as "what main settled".

Other files in the same cleanup drop includes that are no longer used. They replace fmt::format of snmp::with_dot with dedu::oid_text when a varbind has no catalog name, and they remove an unused at() accessor. One thing to watch: anything that reached VarbindSource or snmp types through this header may now need its own include, so the build has to confirm that. The test should check that column_oid with columns 5 and 2 still produces 1.3.6.1.2.1.99.1.5.7.1 and 1.3.6.1.2.1.99.1.2.7.1, the same OIDs the removed helper returned.